When a poll reply arrives, or a line is sent, its messages are filed in two stores: the chat lines and the conversations. Each store is written on its own. If the program ends between the two commits, the messages land in one store and are lost to the other. The school hands each message out only once, so nothing can refetch them. Both stores' writes should survive together a crash at any point, and each should land exactly once at the next start.

Today the poll's filing calls ChatDB's write and then MessageDB's write, one after the other. The sender does the same with a line and its conversation. Each store commits, or keeps and journals, separately. A crash after the first write finishes and before the second is journaled leaves the two stores out of step, with no record of the missing half. Retrying in a fixed order would not help, because nothing on disk says the second write was ever meant.

The core of the fix is a shared entry point, LocalStore::writeTogether. It takes store/write parts, puts them all on one line of a journal that the folder's stores share, syncs that line once, and only then tries each store as write() does. Each KeptWrite on the shared line names its store by file name so the journal line can be replayed per store. Each entry leaves the line when its store lands it. One synced line is better than journaling per store, because two separate syncs would reopen the same gap.

This benchmark has to follow the new path. Its kept-during-a-lock and read-over-kept-writes cases should call writeTogether as the poll now does. Otherwise they measure a path production no longer takes, and the extra disk work now paid before any store is tried would go unmeasured. The header comment should say the writes are journaled together first.

Tests should pin three things: the journal line exists before either store's count changes; either store can be busy while the other lands; and a restart files what was left once and nothing twice.